The number fuzz target switches the process locale at startup. It uses es_CO.UTF-8 when that locale is installed and otherwise whatever the environment provides. Its behaviour therefore depends on the machine, and a failure found on one host may not reproduce on another. The fuzzer should run the same way everywhere.

Today `LLVMFuzzerInitialize` calls `std::setlocale(LC_ALL, "es_CO.UTF-8")`. If that fails, it falls back to `std::setlocale(LC_ALL, "")`. The comment explains the intent: the window runs under the user's locale, and a comma locale must change nothing. The fallback undermines that intent. On a host without es_CO, the target takes whatever locale the environment names. That could be a dot locale or plain "C", and then the comma case is not exercised at all. The same corpus can behave differently on different hosts, which makes crashes hard to reproduce. Requiring es_CO and failing when it is missing would fix the inconsistency, but every fuzzing host would then need that locale installed.

I am dropping the initializer and the `<clocale>` include instead. The target then probably stays in the default "C" locale, and `CheckWritten` and `LLVMFuzzerTestOneInput` see the same conditions on every run. The number code still has to be locale-independent. That property now needs its own deterministic test that sets a comma locale explicitly and checks that parsing and formatting are unchanged. I still need to check whether such a test already exists. I should also confirm that the target does not rely on a locale set elsewhere.